The talent tooltip does not always lay out the same way. A talent without requirement lines stands a pixel higher on the first tooltip after start than it does once a talent with requirements has been shown. Sizes left over from an earlier tooltip seem to leak into the next one. I want each talent's tooltip laid out only from its own texts, whatever was shown before. The layout rules should be checkable in plain numbers. Every text must still be drawn in its own colour inside the panel, and screen readers must still find each text.

Today the tooltip is a PanelControl with seven LabelControl children: name, rank, levels, requirement, text, and the two hints. Each time a talent is pointed at, the panel resizes these labels to fit their captions and places them in a column. When the pointer leaves, the panel hides and puts the panel and description label back to their design sizes, 355 by 420 and 345 by 325. The existing test checks exactly that restore. It does not check that the first tooltip after start matches the same tooltip shown later. That is where the pixel shift appears for a talent without requirements. My guess is that a label's height or position still carries its design value, or whatever the previous talent left, until a talent with requirement lines has gone through it once.

Resetting more carefully would not fix this. Every label carries its own geometry, and every reset is one more place to miss. I would rather make the layout a pure function. It takes the measured text sizes, whether the levels line shows, and the slot, and returns a rectangle for each part plus the panel size. The panel becomes a single widget that keeps its texts and colours and paints them into those rectangles. With no child widgets, no state survives between tooltips except the texts the next talent overwrites.

The layout rules have to survive the move unchanged. The requirement lines start at (6, 31), or at (6, 44) when the talent has points and the levels line shows. The description follows the requirements, with an extra 5 pixels for slots above 4. The hints sit 5 below the description, the right hint ending at x 351. A requirement wider than the panel does not wrap: the panel grows to the requirement's right edge plus one, as it does now. Empty texts still take their place, so with empty hints the panel ends under the hints' line instead of collapsing.

Several other pieces must change too. The test helpers that return labels now return a small value that asks the panel for a part's caption, rect, colour and visibility. The `->` syntax keeps working, so most test code stays as it is. Callers that used width and x now use geometry. The accessibility test no longer finds the tooltip texts as child widgets. The panel must expose seven static-text children in order, each with a name, a description and its global rect. The levels line is marked invisible when the talent has no points. The TooltipPanel header drops its label members for a single widget pointer.

This file's tests should pin down three things. First, verifyLayout has to prove that each shown, non-empty text is actually painted. I will grab the panel and look inside each text's rect for at least one pixel of its colour over black with half coverage or more, allowing for antialiasing. Second, pointing at a talent, then another one, then the first again must give identical rects for the panel and all seven parts. One case is a row-one talent with no requirement. Third, a table-driven test runs the layout function on fixed sizes: a name of 90 by 16, rank texts 26 high and a left hint of 78 by 13. It checks rows for the first row, a second row with levels, an over-wide requirement, and empty hints.

The long-text test keeps its intent. The description wraps past two rank lines, and the requirement stretches the panel past 355. The only change is that these values now come from the panel's reported rects.